When a screen has a long list of text (a long board can hold hundreds of team names), the code that describes the screen grows its list of shown texts one push at a time. Each regrowth copies the strings again. That work is wasted, and it matters on screens that are laid out and described again and again. The texts and their order should stay exactly as they are, but the wasted copying should go.

In describeScreen I loop over the result of screen->findAll, which matches text and label elements that have text, and push each shown string into description.texts, skipping the clock. I never size description.texts ahead of time, so a screen with many names reallocates it several times and copies the strings already stored on each growth. The fix is to hold the findAll result in a named std::vector<const Element*> and reserve description.texts to its size before the loop. I also have to include <vector>.

The count may be one higher than needed when the clock is among the matches, because the clock is skipped. I accept that one spare slot; counting exactly would take a second pass. The filter, the clock check and the order stay as they are, so the output is the same. A test should check that a long board still gives the same texts in the same order with the clock left out. The new scroll-layout test in the test file does not cover this function.